Tests that wait on the token stack under a fixed deadline fail spuriously when they run under ASan or on a heavily loaded machine. Each one hard-codes its own few-second to one-minute limit, and those limits are too tight. The tests should fail only on a real hang. Every hang should be judged by the same generous limit.

In this file, two token-command tests wait for an answer in a loop. Each loop runs until a deadline of now plus 20 seconds, waking every 200 ms to drain the layer. Other test files carry their own budgets of 10, 30, 45 or 60 seconds. Under ASan, or on a machine at load 20, a slow but healthy run can cross those budgets. The failure then looks like a hang when nothing is hung. Raising each number on its own would leave the budgets scattered and drifting apart.

I'll use one shared limit instead. The harness header now defines HANG_LIMIT at 240 seconds for command tests. The testbed defines an equal constant for the watchdog, so both loops here compute their deadline from HANG_LIMIT. The loop shape, the 200 ms wake and the drain stay as they are. The limit should stay below CTest's per-test timeout so the test's own failure message is what gets printed. The PC/SC timing test also needs its tolerance scaled by a measured reader pass rather than a fixed 1250 ms slack. No new test is needed; the existing ones should simply pass under ASan and load.